The evdev tap tests name each test mouse after the running test. Long test names overflow uinput's name limit and get cut, so lookups by name can miss the mouse or pick up a leftover device. Each test also has to start the tap itself. Mouse names should be short and unique, and the fixture should hand every test a tap that is already running.

Today `EvdevTapTest::SetUp` names the mouse "glidewheel test mouse " plus the gtest test name. Names like `AMouseUnpluggedMidGlideIsDroppedAndLaterPostsWithItsProxyAreDropped` are long enough that uinput probably truncates them. The tests find nodes and clones by name, so a cut name can fail to match. It can also match a device that an earlier test left behind. I'll name mice from a static counter in `SetUp`, giving "glidewheel test mouse 1", "2" and so on. That keeps names short and distinct within one process, even under repeated runs. Hashing or trimming the test name would be possible, but it is no clearer and could still collide.

Every test opens with `startTap()`, so I'll move tap creation into `SetUp` and drop the helper and its declaration. The header comment should then say the tap is running when a test starts. Truncation should never happen silently again. `TestMouse` will throw `std::invalid_argument` when the name is at least `UINPUT_MAX_NAME_SIZE`, which needs `linux/uinput.h`. A test should pin down that throw, and that each test still finds its own mouse grabbed.